The word-wrap tests are spread over many small cases. Several of them check only the length of each wrapped piece, so a wrap that drops, repeats or moves characters but keeps the lengths would still pass. Only the long-word case confirms that joining the pieces gives back the original text. I want the plain breaking behaviour described as one table of input, width and the exact pieces expected, with a failure message naming the input. Related checks should be grouped into fewer tests, and every behaviour covered today must stay covered, so the suite is easier to read and catches content errors.

Today the anonymous namespace has a `lengths` helper that turns a wrap result into piece sizes. Three tests depend on it. The long-word test expects 19, 19, 12 for fifty x's at width 20. The apostrophe case expects 10, 10, 10, 2 for a quoted run of thirty a's at width 11. The degenerate-width test expects fifteen pieces of 2 at width 3. Only the first of these also joins the pieces and compares the result with the input. The others say nothing about which characters end up where. The rest of the behaviour is split across six tests: breaks after blanks, tabs and hyphens; quoted text; existing line breaks; degenerate widths; measured widths; and line heights.

Because every wrapped piece here is a run of identical characters or plain words, I can state the exact expected strings cheaply. Fifty x's at width 20 become `x.substr(31)` twice (19 characters each) and then `x.substr(38)` (12 characters). The apostrophe case becomes `"'" + a.substr(21)` (10 characters), then `a.substr(20)` twice, then `"a'"`. The width-3 case becomes `Pieces(15, "aa")`. These match the old length expectations exactly, so nothing is loosened. Comparing exact strings also makes the separate join check unnecessary and lets me drop `lengths` altogether.

I could keep `lengths` and add join checks to each case, but that pins less than exact strings and reads worse. A gtest value-parameterised suite would also work, but it is heavier than this needs. A local array of `std::tuple<std::string, int, Pieces>` walked with a structured binding is enough. Streaming `text << " at " << width` into each EXPECT_EQ makes a failing row identifiable. The `Pieces` alias already sits in the anonymous namespace before the tests, so the table can use it. The file probably needs `<tuple>` included, or it may arrive through another header; that still needs a look.

The table holds every case that goes through `pieces` and expects a fixed list: the long word, blanks, hyphens, tabs, the apostrophe case with its comment kept, width 3, "one\r\ntwo" giving {"one", "two"}, "short", and the empty string giving a single empty piece. The test name should say that it covers both breaking after blanks, tabs and hyphens and cutting long words at width minus one. The width-3 row must stay separate from the degenerate widths -5, 0, 1 and 2, which leave the text unbroken.

The checks that call `wordWrap` directly are not table shaped. These are the double-quote test, CR LF inside quotes, "one\r\ntwo" kept as it stands, `pieceCount` of three lines, and the degenerate-width loop. I fold them into one test about text that is never broken, with a comment for the existing-break and small-width part. The line-height assertions for "short" with and without frames, for fifty x's, and the stop at 255 join the measured-widths test, which already checks `wrappedLineHeight`. That test is renamed to cover both measured widths and columns, and the 255 rule moves into a comment there.

The table must pin the exact piece contents for every row, including the empty-input and CR LF rows. The merged tests must keep every assertion the split tests made, apart from the length and join checks that exact pieces now cover.